When many users log in at once, private messages and broadcasts stall. Routing a packet looks up its recipients under the same users lock that every login, admission and leave takes in turn, so a message waits behind the whole queue of logins. Messages should reach their recipients promptly even while that lock is busy, and a test should guard this.

Today SessionTable::find and SessionTable::online each take the named users lock before reading byName_. So a PRIV to one user, or to "everyone", queues behind every claim, release and admission that holds users. In a crowd of logins that queue is long, and routing is the hot path. Making users itself cheaper would not remove the wait. Splitting the index out from under it does. I plan to give byName_ its own std::mutex, directoryLock_, held only for one look-up, insertion, erase or copy, with nothing taken under it. Writers (claim, release, takeEveryoneOut, destroySlots) keep users and also take the directory lock inside it. Readers take either lock. This keeps the rank order intact, because directory sits innermost. The Recipient that a reader gets back already carries the loginSerial, and deliverTo checks it, so a login that leaves right after the look-up is still handled. The header comment on locks and on byName_ has to describe the new rule.

The test should pin down the wait itself. I admit alice and bob, then a thread takes the users named mutex by name with INFINITE and holds it. While it is held, a direct PRIV to bob and a PRIV to everyone must both arrive within 3s. The holder gives up once the test signals it, and the service must still be serving afterwards.